The card round-trip test helper opens a card file and then saves it with the editor's real "Записати як..." path. That ties the check to the save dialog's path and to reading the written file back from disk. We want the helper to compare the card exactly as the editor lays it out for saving, still leaving a copy at the target path. The result should then reflect the editor alone, not the disk.

Right now `openAndSave` sets both the open and the save path on the console dialogs. It removes the target, runs `m_editor->open()` and then `m_editor->saveAs()`, and reads the target back with a local `contents` helper. A failed read quietly turns into an empty byte array. So the "saved" bytes pass through the dialog plumbing, the editor's save handling and the filesystem. A disk or dialog problem then looks like a round-trip mismatch.

I'd rather ask the editor for its lines directly. `writeCard` already exists on the concrete card editors. I'll declare it pure virtual on the editor interface next to `saveAs`, mark the concrete ones `override`, and give the test stub an implementation too. The helper opens through the real dialog path, encodes `writeCard()` with `cardfile::encodeCard`, and returns false when the encoding isn't ok. It stores the bytes and still writes them to `to` with `put`, which aborts loudly if the write fails. `contents` and the save-path setup are no longer needed. A test should pin down two things: an opened card re-encodes byte-for-byte to the original, and a card that can't be encoded makes `openAndSave` return false.